Loading a backup snapshot parses the whole stored file as JSON, so a long document text ends up inside a JSON tree before it becomes text. Large backups should load without that cost. The result must stay exactly what a full JSON read gives, whatever the bytes.

Today load reads the file and goes through the JSON reader for the whole snapshot, the text member included. For a big document that means building a huge string value and converting it again. The other members are short metadata, so the cost is almost all in the text. I want to pull the "text" member out of the raw bytes, unescaping it directly to UTF-8. The rest goes to the JSON reader with that member emptied. The cheap check is that the first match of the key is at depth 1, outside any string, and preceded by '{' or ','. Quotes inside strings are escaped, so a name containing the key can't fool it.

Anything odd has to fall back to reading the whole file as JSON rather than guess. That covers a nested object with its own "text", a lone high or low surrogate, a bad or short escape, a raw control character, and bytes cut off before the closing quote. I'm exposing read(QByteArray) next to load so a test can compare it with StoredJSON::read plus decode over the same bytes. The test should also check whether the fast path was taken in each case. Invalid UTF-8 and trailing junk after the object also need checking. Whether they are caught in the split or when the rest is read, the result must still match the full read.